Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong place, one-line function bodies sit on a single line, and short case labels are split inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that the property-list value code, the XML writer and the tests read exactly as the formatter would leave them. Behaviour must not change at all.

The property-list value implementation has drifted from what the formatter produces. The payload variant declaration in PropertyListValue::Data wraps its template arguments earlier than the column limit allows. The character test in needsQuotes breaks before `u == '_'` even though that term still fits on the first line. The Boolean case in describe is a single statement line longer than the limit. The conversion in real() puts both branches of the ternary on one overlong line. None of this is wrong logic. It is layout the formatter would rewrite, so anyone who touches the file picks up the churn.

I'm running the project's formatter over the affected files rather than hand-editing lines. That keeps the result exactly what the configuration dictates, and it also reaches the tests and the XML writer, which have the same drift. In the writer, short case bodies collapse onto the case label, and a trailing comment loses its extra padding. In the tests, free functions such as `str` get their bodies on separate lines, and long QTest::newRow chains rewrap. I'm not reordering the variant alternatives or changing any conditions: the alternative order matters to std::get and index-based code, and the needsQuotes predicate must keep the same set of plain characters. The edits are whitespace only, so token order must stay identical everywhere.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file as it is. I probably want a look at whether CI enforces formatting, so the drift doesn't come back.